Every place that uses a lock file has its own hand-written flock code, and each behaves a little differently. The decoder client opens its lock files itself, ignores whether taking the shared clients lock succeeded, and waits for the requests lock by sleeping and retrying in a loop. The shared-buffer code and the settings writer each have their own scoped-lock helper with their own retry on interruption. I want one common way to open, take, release and close a lock file, with the same behaviour everywhere, and I want the decoder client to use it.

Right now the decoder client keeps `requestLock_` and `clientsLock_` as raw file descriptors, with -1 meaning "not open". An anonymous helper `openLockFile` creates the runtime folder and then opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. `lockRequests` polls `flock(LOCK_EX | LOCK_NB)` with a 500 µs sleep until a 5000 ms deadline. It keeps retrying on `EWOULDBLOCK` and `EINTR` and gives up at once on any other error. `ensureConnected` opens the clients lock and takes `LOCK_SH` without checking the result. `shutdown` decides whether this is the last client by trying a non-blocking exclusive lock on that same descriptor. `closeChannel` closes both descriptors by hand.

The shared-buffer code has `openLockFile`, `lockFile` and `ScopedFileLock`. The settings writer has `WriteLock`. All of them repeat the same open-and-flock pattern. So I'm putting one lock-file type in the platform layer and moving all three users onto it.

The type needs a few specific pieces. Opening a path has to create the parent folder. The decoder client's new `lockPath` only joins the runtime folder with the name, so the folder creation the old helper did has to happen inside open now, or the first request fails on a fresh runtime folder. Locking takes a mode and a wait in milliseconds. There is a no-wait value, and leaving the wait out means block. Interruption by a signal has to be retried inside the type so no caller repeats that loop. The type also needs `unlock`, `close`, `isOpen`, `locked`, an `error()` for callers that report errno, a move so `SharedBuffer` can keep its users lock, and a one-call scoped `acquire` for the settings file and the open-serialising lock.

I'm not keeping the poll loop in the client, because the timed wait belongs in the type. `lockRequests` becomes two steps: open the file if it isn't open yet, then take an exclusive lock with `kRequestLockMilliseconds`. The bound stays at 5000 ms, for the same reason as before: an editor stopped mid-request must not block the others forever.

A few cases need care. The settings file's comment says two threads of one process exclude each other. That only holds if each object opens its own file description, so the type must never share or dup descriptors. `shutdown` relies on flock converting this client's own shared lock to exclusive when no other client holds the file, so the lock call must act on the same descriptor rather than reopening. `unlockRequests` used to check `requestLock_ >= 0` first, so `unlock` on a closed object has to do nothing. Closing has to release the lock, which `closeChannel` depends on. With the raw calls gone, `sys/file.h` and `cerrno` can leave this file, and `platform/paths.h` comes in, probably for `joinPath`.

Tests for the type should use two objects on one path within one process. An exclusive lock must keep out a second exclusive and a shared one. Two shared locks must coexist. A no-wait attempt must fail at once under contention. A timed wait must fail near its bound, and must succeed if the holder releases before the bound. A sole shared holder must be able to move to exclusive without waiting. Closing must free the lock for the other object. Opening a path inside a folder that doesn't exist yet must create that folder. For the client, starting with no runtime folder should still let the first request through, and only the last of several clients should send `kQuit` on shutdown.